The fuzz targets each keep their own copy of the same small byte reader that hands out input one byte at a time. The copies can drift apart. I want one shared reader for all fuzzers, so that a future change to how input is consumed happens in one place.

The cache-room fuzzer defines `Input` in its anonymous namespace. It is a data pointer, a size and a position. `more()` reports whether bytes remain, and `next()` returns the next byte or 0 once the input runs out. The roster fuzzer carries an identical struct. I'll move that struct into a shared header, `fuzzinput.h`, and name it `FuzzInput` so it doesn't clash with anything local. Each fuzzer then includes the header and builds `FuzzInput in{data, size}` exactly as before. Turning the struct into a function or template would break the call sites for no gain, so I keep it as a struct.

The behaviour has to match exactly, including returning 0 past the end, because the setup byte and the later decisions depend on it. That keeps existing corpora meaning the same thing. Any other fuzzer probably still has its own copy and needs a look. A quick check is enough: replaying a few saved inputs should reach the same paths as before.